Photos from phones and cameras often open sideways or mirrored. The camera stores the pixels as the sensor read them and records how to show them in an EXIF orientation tag, but the editor ignores that tag and shows the stored pixels as they are. Pictures should open upright for all eight orientation values, with width and height swapped where the picture is turned a quarter turn. Large turned JPEGs should not need twice the picture's memory while loading. If memory runs out while turning, the load should fail cleanly.

Decoders currently hand over pixels exactly as stored. In the JPEG path, `jpegRead` sizes the result from `output_width` and `output_height`, allocates one buffer with `newPixelBuffer` and lets libjpeg write rows straight into it (or into a CMYK ink strip first). Nothing in that path looks at orientation, so a portrait photo shot with the phone turned comes in on its side. The decoder needs the orientation from the EXIF block, and that value is probably read in the metadata code. I also need a way to move pixels into upright position, and the file that already holds `convertPixels` is the natural home for it.

Orientation only moves pixels and never changes them. Every picture here is RGBA, so I can treat each pixel as one 32-bit word. The buffer comes from new[] of unsigned char, which is aligned for that word type. Orientations 2 to 4 keep the dimensions, so they can work in place. Value 2 reverses each row, 3 reverses the whole buffer, and 4 swaps rows from the top and bottom inward. Orientations 5 to 8 swap width and height and cannot be done in place cheaply, so they need a second buffer.

I considered decoding the whole JPEG and then turning the finished picture. That briefly holds two full buffers for a turned photo, which is exactly what hurts on big camera files. Instead I write one general routine, `placeStoredRows`, which takes a run of stored rows with their first index and writes each pixel to its upright spot. The decoder reads 16 rows at a time into a strip buffer and places them, so it only ever holds one picture-sized buffer. `orientPicture` reuses the same routine over all rows at once for the 5 to 8 case. `uprightSize` gives the decoder the final dimensions before decoding starts. The routine works out where each stored pixel goes from a start offset per row and a constant step along the row. For orientation 6, stored pixel (x, y) should end up at row x, column h-1-y, and for 8 at row w-1-x, column y. In the turned case the writes for one stored row are a full upright row apart, so I batch up to 64 stored rows per column. That way each upright row receives neighbouring writes instead of one pixel at a time.

There are several edge cases. Orientation 1, values outside 1 to 8, a null pixel pointer, or a non-positive size all leave the picture alone and return true. The row-swap loop computes h - 1, so the size check has to come before it. If the new buffer cannot be allocated, `orientPicture` returns false and leaves the picture untouched, so the caller can report a clean failure. Strips whose row count is not a multiple of 16 or 64 must still land correctly.

Beyond this file, the header gains the three declarations and needs `imagedata.h`. `<algorithm>` is needed for reverse, swap_ranges and min. The decoder needs an orientation field on `JpegResult` and the strip buffer, and `r->width`/`r->height` must describe the upright picture. Other formats that carry the tag probably need a small helper that runs `orientPicture` before handing the pixels over.

A test should build a small non-square picture with distinct pixels and check all eight orientations against an independently written reference mapping. It should also check that placing the rows in uneven strips gives the same result as placing them all at once. Invalid orientation values must leave the pixels unchanged. Finally, a JPEG tagged by exiftool with a turning orientation should open upright with the swapped size.